Tearing down a conversion run can crash, depending on what goes first. When the main window is destroyed before the run, the progress window ends up deleted twice. When the engine is gone before the run, the run's destructor still reaches into it. Closing the app, and tests that build these objects in any order, should shut down cleanly. The progress window should still be kept and reused from run to run.

Today the progress window is built with mainWindow_ as its Qt parent and also held in a std::unique_ptr. That gives it two owners. If the run object dies first, the unique_ptr deletes the window and Qt unhooks it from its parent, so that order works. If the main window dies first, Qt deletes its child and the unique_ptr later deletes it again. The destructor also calls DetachEngine(). As I understand it, the handlers are already detached when the last run ends, so that call adds nothing, and it touches an engine that may no longer exist. I'll confirm that the end-of-run path really detaches, then make the destructor default.

For the window, I could drop the parent and keep sole ownership in the unique_ptr, but that loses the child-of-main-window behaviour the dialog relies on. Instead, when there is a main window I hand ownership to Qt and track the window with a QPointer. That way ProgressWindow() returns null, not a dangling pointer, once Qt has freed it. The header changes to data() for that. With no main window, nothing else would free it, so a separate owning pointer, ownProgress_, keeps it. The connect calls take the QPointer. Tests should check that the same window survives between runs and still works after a run, for example that taking a snapshot writes files to the configured folder. They should also check that destroying the main window before the run, or the engine before the run, does not crash.